In the play window, a plugin's parameters can only be moved by hand. I want to make a parameter follow the incoming sound instead: pick a sound feature for it, choose the part of the parameter's range the feature sweeps, and set how fast it rises and falls. This should be done from the parameter panel, and the panel should show live meters for the sound so I can see what each feature is doing before linking to it. Linked parameters should be marked in the panel. Resetting a parameter to its default should stay available on right-click.

Right now `ParameterPanel::DrawParameter` draws each control and records its rectangle in `where_`. The only extra interaction is a right-click on a non-text control, which snaps the value back to `p.defaultValue` through `Set`. Nothing in the panel knows about sound, and `DrawParameter` only takes the index, so it has no way to read the status or ask the caller for anything. The other pieces are in place: the parameter file can hold `link FEATURE:LO..HI[:attack=MS,release=MS]` lines, and `RunPlay` builds a `PlaySound` from the starting links. The panel is the missing front end.

Right-click is already used, so I'll replace the bare reset with a context popup (`BeginPopupContextItem`) for non-text parameters. Its first entry is "Back to the default", which keeps the old behaviour through the same `changed`/`value` path. Below that, only for parameters where `ffglhost::CanFollowSound(p)` holds, comes a link editor. I could have given each row its own button, but that would cost width in a panel that already squeezes controls to 60% of the region. A menu keeps the rows tidy.

The panel shouldn't own the links. I'll read them from `status.links`, which may be null, so I check it, and find the one whose `index` matches. Edits go back through `PanelRequests` as `link` or `unlink`, and the caller applies them. That keeps a single source of truth, presumably in `PlaySound`. To make this work, `DrawParameter` needs the status and the requests, and `DrawLinkEditor` gets its own member. Choosing "nothing" while a link exists requests an unlink. Choosing a feature either keeps the existing link and swaps only its feature, or starts a fresh one spanning `p.min..p.max` with zero attack and release. The range uses `DragFloatRange2` clamped to the parameter's bounds. Attack and release are clamped to 0..2000 ms. A request is raised only when something was actually edited. A linked parameter shows a dim `~feature` after its control, so links are visible without opening the menu.

For the meters, `DrawMeters` prints the bpm and level in dB, then one progress bar per entry in `kSoundFeatureNames`, using `FeatureValue`. It sits under the status message, so the meters are always visible.

Input scripts find widgets by rectangle, and the menu items need to be reachable the same way. I'll keep `items_`, a list of label and rect pairs cleared each `Draw`, and add `WhereItem(text)` to look one up. One catch: once the combo is open, its list is a separate window, so the last item is none of ours, not the combo box. So I record "follows" only while the combo is closed, and record each selectable right after drawing it. The header will need `items_`, the new signatures, and `status.sound`/`status.links` on `PanelStatus`. The rest of the play loop still needs checking so that it applies `requests.link` and `requests.unlink` and fills the status.

Edge cases: text parameters get no popup at all, so no reset and no link, which matches the old `!p.IsText()` guard. A parameter that can't follow sound still gets the reset. If `status.links` holds two entries for one index, the last one wins, though `AddSoundLink` probably prevents that.

Tests should check four things. Right-click then "Back to the default" restores the default. Picking a feature through `WhereItem` rects produces a `requests.link` with the full range and zero timing. Picking "nothing" on a linked parameter sets `unlink` to its index. And `WhereItem` returns nothing for labels not drawn this frame.